The starting name in the Load dialog behaves unevenly. The dialog carries whatever name it last held, Save always opens blank, and a cancelled dialog probably clears the remembered name. Users want the Load dialog to open on the file they last picked in either dialog, or last dropped on the window or gave at start. A cancel should not lose that name, and Save should still open empty. Names should also stay as native file paths, with no round trip through UTF-16 and UTF-8, so unusual file names open reliably.

Today the file commands are free functions (LoadCommand, LoadFlagFile, SaveCommand, MayClose). Each takes the text area and the message box on every call, and all but LoadFlagFile take the file dialog too. The only memory of a name lives inside the dialog. SaveCommand sets its filter and calls SetFileName(u"") before ShowSave. LoadCommand reads back FileName() after ShowOpen, so a cancel probably leaves an empty name behind. The window's openFile has to push the dropped name into the dialog by hand before calling LoadFlagFile. Names are std::u16string and go through ToUtf8 before ReadTextFile and WriteTextFile.

I want the remembered name owned by the commands themselves, not left as a side effect of dialog state. So I am turning the functions into a FileCommands class. It holds references to the text area, dialog and messages, plus a last_name_ path. The dialog interface then only answers questions: AskOpen takes the starting name and AskSave starts empty, and each returns an optional path, so a cancel cannot overwrite anything. LoadFile records the name before it reads, so a file that fails to read still seeds the next Load. Save records the chosen name before writing, for the same reason.

In MainWindow the object has to be built after createTextArea, because it binds *text_area_, and before createMenus. Load, save, openFile and closeEvent all call into it. openFile drops its SetFileName call and converts the QString through ToPath from ui/file_names.h. The file dialog implementations and the test doubles need the new interface too. The test should pin down three things: Load opens on the last name from either dialog, a cancel keeps that name, and Save always starts empty.